Loading saved actions registers each hot key with the desktop one at a time, and each registration waits for its own answer before the next is sent. On X11 that means one round trip per key. The hot keys should instead be requested together, while each one still gets its own status and reference. A refused key must still be named in the log, and the simulated desktop used in tests should show how it was asked.

The simulated desktop, SimGlobalHotKeys, now has registerHotKey but no batch call. It checks the key code and refuses a combination that is already taken. Otherwise it hands out the next reference and records the registration. Since the GlobalHotKeys interface is gaining a batch call whose default loops over registerHotKey, the simulation needs to override it. Without an override, a test can't tell whether the action store asked for keys together or one by one. So I keep two counters, m_singleRequests and m_batchRequests. registerHotKeys bumps the batch count, defers to the base implementation so the refusal and duplicate rules stay the same, and then restores the single count so the inner calls don't count as singles.

Putting the counters in the simulation, instead of inspecting the registrations afterwards, is what lets the action-model test pin the behaviour. With the first key registered alone (its equal shares the registration) and the rest in one batch, singleRequests should be 0 and batchRequests should be 2. The refused F6 should still be logged, and the later F7 should still be registered. The X11 implementation needs its own pipelined override and test.